The backup page writes finished runs into the backup list file on its own. The restore page now also needs to read that list, so both sides must agree on its format. Recording a run should go through shared handling, usable from the restore side and from tests, not through a private QSettings block inside the backup widget.

Today recordRun opens backupListFile() as an INI-format QSettings and gives up if the status is not NoError. It then stores backupWorker.runName as the key with backupWorker.runFolder as the value, and syncs. The restore widget is starting to populate its combo box from this same list and to reload it when backupListChanged fires. If only the backup widget knows the key/value layout, the reader and writer can drift apart, and no test can exercise the format without building a widget.

I'll move the write into a shared backuplist module as recordBackupRun(file, runName, runFolder), keeping the behaviour the same, and make recordRun a one-line call to it. The QSettings include then goes from this file. The restore widget and the run-folder test include the same header. The test should check that an entry recorded by recordBackupRun reads back from the list with the right folder, and that a list file QSettings cannot read leaves nothing recorded. That second point is probably worth pinning down, since the status check returns early before any value is written.